While a frame's drawing is still waiting to be done, a game that repaints the margins around the frame every frame forces that waiting work to be drawn at once. This happens even when the margins already show that colour. Such a fill changes nothing, so the work should stay owed and the on-demand presentation should keep saving effort.

Right now BAR sets the brush colour, and for any non-empty rectangle it calls detail::before_use. That catches up everything owed before filling. A margin fill on every frame therefore undoes the deferral, even though the back buffer's own pixels around the frame already hold the background colour. I want BAR to ask the deferral unit first whether the fill would change nothing, and to return if so. That unit should decide, not BAR, because it holds the back buffer's pixels and the scale rectangles that are owed. The check clips the fill to the surface. It fails if the fill overlaps any owed scale's destination. Otherwise every pixel in the clipped area must already be that colour. A clipped rectangle that comes out empty counts as idle.

Scanning pixels each frame costs time. Since the held pixels don't change while work is owed, I'll remember up to a small fixed number of areas already found matching, and clear that list on catch_up. Empty rectangles still skip the catch-up, as before. Tests should cover margin fills beside a scale and fills that overlap an owed scale, and check that the result looks the same whether or not a read happens between steps. The run helper's bookkeeping of what is owed becomes simpler: pixels are empty after each scale or present.